`linkwart-check --read` only prints plain text for a saved Verlauf. It ignores -w/-c, refuses --json and --prometheus, and always exits 0. Reading a saved file should give the same output and the same Nagios-style state as a live check would.

Today `SavedSeriesText` builds a report string from the rebuilt `Series` with `StatsLine` per probe, and `main` writes it and returns 0. `ReadOptionOnlyText` rejects the machine formats. My plan is to turn the file into an `AddressRun`, with address, series, start and duration taken from the file and its path. The run then goes through the same `Output` path and `StateOf` as a live run. A file holding a single cycle would otherwise be judged as a one-shot check, so I clamp the cycle count to at least 2 so that loss counts as in a Dauertest. Only --csv stays rejected, because --read reads a file rather than writing one.

In the catalogue of text forms I also need a date-and-time text that stops at the minute, "11.12.2026 10:42". It sits beside `DateTimeText` and `ShortDateTimeText`, probably for a label where seconds are noise. It must use the same local time conversion as the others. A test should pin its exact format. Tests should also cover the read-back series drawing the same chart `Columns` as the live one across the gaps.